The archive writer's round-trip and truncation tests cover only the stored, RLE and LZH methods. The newer compression method, coLZH5, now has writer support but no test coverage. It needs the same guarantees as the others: archives written with it read back identically across several seeds and both format versions, and a member cut short is reported as a failure rather than silently accepted.

Today ArchiveWriterRoundTrip is instantiated with WriterCase values for coNone, coRLE and coLZH only. The seeds vary, including 0, negative values and 0x7FFFFFFF, and the last field is 2 or 1, which I read as the format version. ArchiveCutInsideAMemberFails loops over the same three methods. Data with trailing zeros is written, the archive loses its final byte, and the read must fail. The zero padding matters because it means the lost bytes add nothing to the byte sum. A decoder for coLZH5 that quietly tolerates the truncation would therefore not be caught by a checksum mismatch. Only its own end-of-stream handling would catch it.

I am extending the existing table and loop instead of writing separate LZH5 tests, so every property checked for the older methods applies automatically. The new round-trip cases use seed 0 with version 2, a negative seed (-99999) with version 2, and seed 31 with version 1. That covers both format versions and a signed seed. Whether version 1 really accepts coLZH5 depends on the writer, and I still need to check that before relying on the case.